Rights and favourites lists decide too loosely which menu entries a user sees. A stored list such as " 2,21 ,022,x,,22", or one with quotes or brackets around a uid, should count only the pieces that are exactly a uid, but today the match is not held to that. An entry whose folder is not allowed should still appear at the top. Every menu item also seems to get its own copy of the leaf or folder picture. Each tree should share one picture per kind across all its items.

Today FillMenuTree reads the user's rights and favourites strings and binds them to the tree queries as a single string wrapped in commas, u',' + list + u','. The queries for kinds 2 and 3 (SQLite and PostgreSQL) probably look for ",uid," inside that text. That only works when the list is clean. A piece with a blank or a leading zero probably fails quietly, and quotes or brackets make the result depend on how the SQL searches the string rather than on the pieces themselves. What I want is plain set membership: the list split on commas, and an entry shown only when its uid equals one piece exactly.

I will bind the list as a compact JSON array of its split pieces, built with QJsonArray::fromStringList and QJsonDocument. Both databases can probably expand a JSON array into rows and compare each element, so I keep one bound parameter per list. I also avoid generating a variable number of placeholders, or escaping the pieces for a LIKE pattern myself, which is the route the current comma wrapping invites. The JSON encoder takes care of quotes and backslashes inside a piece. An empty list splits into a single empty string and so matches no uid. The query texts NavTreeSqlite, NavTreePostgreSql, FavTreeSqlite and FavTreePostgreSql must change to consume the array, and I still need to check them. The rule for an allowed entry whose folder is not allowed should be that the entry lands at top level, because its parent uid falls outside the set.

While I am in this loop, I will take ShellPictures::LeafIcon() and FolderIcon() once per tree instead of once per row, so every item shares one QIcon. Parent lookup currently calls FindTreeItemByData from the first top-level item each time the parent changes. I will replace that with an index of the items already added, which is filled as each item is created.

The tests need to pin down several cases: exact piece matching with blanks, leading zeros, junk pieces, empty pieces and duplicates; quoted, escaped and bracketed uids; favourites containing stray quotes; and an empty rights string giving empty trees. I will run them as user zhang, whose lists I rewrite in c_user before each OnRefreshTrees, comparing the outline of both trees. A second test walks the administrator's whole navigation tree. It checks that every item has an icon, that leaves share a single cacheKey, that folders share a single cacheKey, and that the two keys differ.